Module page requests still send ready-made text to the message pane. The port-error notice is a hard-coded Chinese string, and the sent and answered hex lines bypass the shared message vocabulary. As a result these lines cannot follow the chosen language like the rest of the pane. They should be reported as keyed messages, with the on-screen text unchanged.

Today SendPageRequest fills PageResult::line with finished text in three cases. If the frame could not be written, it uses the constant kPortError. If no reply is wanted, it uses the request's spaced hex. Otherwise it calls ResultLine to join request and reply with a tab. This means the pane gets raw strings, and the port-error text is fixed in Chinese in the header. I want PageResult to carry a Message instead, using ModulePortError, ModuleSent (request hex), and ModuleAnswer (request hex, reply hex). Formatting then happens in one place, the texts table, as it already does for other pane lines. The Chinese templates "串口错误", "%1" and "%1\t%2" keep today's output byte for byte, and an English table can give its own wording.

With that, kPortError goes, and code that read PageResult::line has to render the message instead. Those callers still need a look. ResultLine may end up unused, and that is also worth checking. An empty reply must still produce "7e ab 00 \t", so the existing ResultLine test should go through Text with ModuleAnswer. Golden text cases should pin all three keys.